Shader programs are looked up in the cache by hand-typed string literals such as "shaderGhost", repeated across the game code, the renderer tests and the draw-list tests. A typo silently yields a null shader. The program names should be defined in one place and used everywhere. The ghost shader headers should also be included from the game's own shader directory instead of proj.win.

Right now registerGhostShader builds the ghost shader from the generated GLSL or HLSL headers and stores it with cache->setShader("shaderGhost", shader). Enemy::init and Player::makePictures fetch it again with getShader("shaderGhost"). Nothing ties those strings together. If one spelling drifts, getShader returns null, and the sprite quietly loses its ghost effect. The same problem applies to "shaderTexture" and "shaderColor", which the tests use. I want one shared set of name constants in a tessel/video header. PROGRAM_GHOST, PROGRAM_TEXTURE and PROGRAM_COLOR will replace every literal, so a typo becomes a compile error.

In this file I include that header and register under PROGRAM_GHOST. I also point the shader includes at Game/shaders, which is probably where the generated headers now live; the build paths for that location still need a check. Enemy, Player, the cache tests, the GL, D3D11 and sprite renderer tests, and the draw-list tests switch to the constants. The renderer tests must keep showing that the ghost program registers, is found under its name and draws as before.